Several gallery pages each carry their own copy of the same section-heading label code, which differs only in the grey level, and one copy also omits the left alignment. The duplicates should become one shared heading helper, so every page draws headings the same way and a change happens in one place.

This file has its own local `heading` helper. It builds a `ui::Label` at {16, y, 343, 18} with semibold 13-point system text, left alignment and a 0.75 white level, then adds it to the content view. Other gallery pages hold nearly the same function. Most use 0.45 grey, and one, named `caption`, leaves out the alignment call. I am moving that body into a shared gallery function next to `findPage`. It takes a white level that defaults to 0.45, the common value, and the dark pages pass 0.75.

For this file I keep the local `heading` as a one-line wrapper that forwards with 0.75. That way the call sites here stay the same and the lighter colour is stated in one spot. The pages that use 0.45 can call the shared helper directly. The declaration belongs in the gallery header, and `Label.hpp` has to be included where the helper is defined. The one real change in behaviour is on the stepper page, whose captions now get left alignment. The labels probably defaulted to left anyway, but that still needs a look.